When the console front-end is told to stop, for example on a signal, the connection layer keeps going. The exchange that is already on the wire finishes, and then the next one is sent anyway. The connect loop also goes on retrying. After a stop, no new exchange should go out to the ECU and no further connect attempts should start. Separately, callers can only learn whether some answer was missed. They should also be able to learn how many were missed.

Today library_exchange takes exchange_lock, calls KesSendCommand, and sets the single flag an_answer_missed when a failed exchange took at least the answer deadline. There is no way to refuse an exchange, so a front-end that wants to stop on a signal can only wait while the worker keeps sending. I'll add a process-wide flag, exchanges_stopped_for_good, set through stop_exchanges() and read through exchanges_stopped(). It is checked inside library_exchange after the lock is taken. That placement matters. If the signal arrives mid-exchange, the holder of the lock still gets its answer, and every exchange waiting behind it returns STATUS_CR_NOT_CONNECTED without touching the link. If the check came before the lock, an exchange could pass it and then still be sent after the stop. The flag is one-way because nothing calls for resuming after a stop.

In the same place I'll turn an_answer_missed into a counter, answers_missed. set_answer_deadline resets it to zero, answer_missed() keeps its meaning as "not zero", and missed_answers() reports the count. That lets a caller tell a single lost answer from a link that has gone silent.

serve_ecu in the dialog also has to treat exchanges_stopped() like a stop request. That means no further connect attempts, and no "no answer" report after a stop. Tests should pin down three things: after stop_exchanges the next exchange returns not-connected without sending, an exchange already in flight still returns its real result, and the missed count goes up once per timed-out read and goes back to zero on a new deadline.